Objects made by the object arena live inside shared chunks. When one of them ends, its memory stays mapped for as long as the chunk lives. Under AddressSanitizer, a use after the object's end is therefore not reported, as it would be for an object with its own allocation. Sanitizer builds should catch such uses for arena objects too, whether they end one at a time or as part of a row.

Today the arena bumps `used_` to hand out memory from `chunk_`. `dispose` and `releaseRow` run the destructor and count the object off the chunk, but the chunk only goes back to the allocator when its `live` count reaches zero. Until then ASan sees valid heap memory, so a dangling pointer reads a dead object without any report. My plan is to poison the usable part of a chunk, everything after the `Chunk` header, when `newChunk` creates it. The allocation path then unpoisons exactly the bytes it hands out, and the object is poisoned again when it ends. That way, memory that was never handed out is also caught. For a single object I need its size at dispose time, so `ObjectClass` gains a `size` filled with `sizeof(T)`. For rows I poison `stride` per ended element. Before the last release frees or unmaps the chunk, I unpoison it, so the allocator's own poisoning governs from then on.

I define the poison and unpoison helpers as no-ops outside ASan builds, detected through `__SANITIZE_ADDRESS__` or `__has_feature`. I prefer this to per-object heap allocation in sanitizer builds because it keeps the arena paths the same and still exercises them. A death test should expect "use-after-poison" for a single object that ends with its last reference, and for a row element that ends with its list.